The mutex header does not say what happens when the owning thread waits again on a mutex it already holds, whether through the same handle or another one for the same name. It also does not say how many releases that thread then needs. Callers need this spelled out so they can pair waits and releases correctly.

At present the header says that platReleaseMutex "gives back a mutex that the calling thread owns", and that closing a handle does not give it back. Read literally, one release frees the mutex no matter how many times the owner waited on it. The header also never says whether ownership belongs to the thread or to the handle. A caller holding two handles for one name cannot tell whether a second wait blocks, deadlocks or passes. Someone working on the POSIX and Windows backends cannot tell what counting they must provide.

The fix is documentation. I am adding a paragraph that states the model: ownership is per thread, and the owner's waits pass at once through any handle of the name. Each wait needs its own release, which may come through any handle, and only the last release frees the mutex. I am also changing the release comment to say it gives back one wait.

Both backends probably need checking to confirm they count recursion per thread across handles. A test should take the mutex twice through different handles and release once. It should then confirm that another thread still cannot take the mutex, and that it can after the second release. Closing a handle while the mutex is held should still leave it owned.